The benchmark escapes its generated pocket query texts with its own private routine. That routine can drift from how the real output writes element text, so the benchmark may measure input the product never produces. The generated text should match what a real pocket query holds.

The local EscapeXml in the benchmark escapes only "&", "<" and ">" and copies every other byte, including control bytes. AppendXmlText, in its default text form, also escapes markup. For other control bytes it keeps TAB, LF and CR and writes U+FFFD for the rest. Quotes are probably left as they are in element text. I want the benchmark to produce text the way the product does, so I make the local EscapeXml a thin wrapper over AppendXmlText.

I could call the shared EscapeXml that now sits in the same header, but it turns both kinds of quotes into entities and keeps every other byte. Pocket query element text keeps its quotes, so that would skew the input. A comment should say this. The old reserve call goes away. A test should pin down that quotes stay literal, "&" becomes "&amp;", and a stray control byte becomes U+FFFD.